The code that turns the decode helper's raw output into a picture exists only inside the orientation test. Other tests of the helper's pictures, such as checks for transparent XPM pixels or trimmed DDS sides, probably need the same reading. Copying it into each of them invites drift. One shared reader is wanted, used by every test that checks what the helper printed.

Today `HelperPicture` lives in an anonymous spot in the orientation test. It reads the helper's output this way. It takes a four-word header with width at index 1 and height at index 2. It rejects zero or above-4096 sides and any size that isn't exactly header plus width×height×4 bytes. It then copies BGRA rows into a `Format_ARGB32` QImage, flipping them because the helper writes rows bottom first. That format knowledge belongs with the code that runs the helper, not with one test. The shared header already runs the helper under limits and reports its output through `RunLimited` and `ChildRun`. Putting the reader there as an inline function in `lumo::test` makes it one include away for any test that runs the helper.

I move the function unchanged and don't rewrite it. Its bounds and its empty-image return on a malformed output must stay identical, so the orientation test's `Misplaced` checks still fail loudly on bad output. The header now pulls in `<cstring>` for `memcpy` and `<QImage>`. Every test target that includes it therefore needs Qt linked, and that still needs a look in the build files. The header's opening comment should also say it reads the helper's output back. The orientation test then calls `lumo::test::HelperPicture` and should pass exactly as before.